The fuzz targets each set up their input on their own, and they differ: the shared picture-reader harness never switches its stream out of text mode, and the scene target caps input at a different size from the rest. All targets should treat fuzz input the same way.

Today fuzzPictureReader rejects inputs over 16u << 20 bytes and wraps the bytes in a KaString without calling setTextMode(false). The image-record, font and texture-font targets do call it, so picture loaders reached through this header probably read their input in text mode while the other targets read theirs as binary. The scene target also uses a 4u << 20 cap, unlike the others. That comes from each target copying the same few lines by hand. I'll move the size limit and stream setup into a small shared header as kMaxFuzzInput and fuzzInputStream, which probably also turns text mode off. This header will include it in place of KaString.h, and every target will use the same pair instead of repeating the call sequence. Making this header set text mode itself would still leave the other targets with their own copies.

The scene target's cap will follow the shared constant, so the largest input it accepts may change. That is worth a quick check. The texture-font target can include this header and call touchPixels instead of its own pixel loop, and the scene target can drop its direct KaString include. A test should check that an input at or below the cap reaches the loader as a binary stream, and that an input over the cap returns 0 without loading.